The "all users" sentinel and shared status codes are defined separately in several database-layer files, so they can drift apart. The category-table lookup should use a single project-wide definition of the "all users" id, so every caller agrees on what it means.

CMidMainBank::OpenCategoryTable decides whether to filter by user by comparing userId with a kAllUsers that is probably private to this file. When they match, the query has no where-clause. Otherwise it restricts rows to primary_userid = ?1 or primary_userid = 0. CMidAdmin also keeps its own copies of status codes such as kNotFound and kTableNotOpened, and those are moving into model/Status.h. I want the user-id sentinel handled the same way: one definition in model/UserIds.h under a user_id namespace, which this file includes and refers to as user_id::kAllUsers. A namespaced header fits better than leaving the value as a class member or an anonymous-namespace constant, because more than one class needs it.

The key risk is that the shared value must equal the old local one. Any other file-local copy of kAllUsers in this file probably needs to go, along with other users found by searching the project. The bare 9 returned when there is no view looks like the table-not-opened code, but I leave it alone for now. A test should check two things: passing user_id::kAllUsers gives an unfiltered select, and any other id binds ?1 and still includes the primary_userid = 0 rows.